The HD44780 controller model and its drawing state live in hidden file-level globals. Every LCD entry point reaches them implicitly, through Lcd() and the draw module's own statics. Because of this, tests can't hold a fresh controller per case. They must clear and reset shared state in SetUp and undo hooks in TearDown, and one stray leftover leaks between tests. The emulator and the protocol dispatcher also can't be given a panel of their own. The controller and drawing state should become explicit values owned by the panel. All callers should act on the panel's controller and drawing state.

Today the dispatcher's helpers reach the controller through Lcd(), which returns a file-level g_lcd. WriteInstruction, WriteData, the 'G' read reply and OnReset all do this. LcdWriteNibble, LcdWriteData, LcdReadAddress, LcdReadData and LcdSendInitSequence take no controller argument and quietly use the same global. RepaintLcd, LcdSetBacklight and LcdSetContrast act on drawing state that the draw module keeps to itself. The controller also calls LcdInvalidateCells directly, and it writes CGRAM through LcdCurrentCharSet. So the controller and the renderer are bound together through globals, and nothing can own a second instance.

The controller functions now take an LcdController& in place of g_lcd. The controller stops calling into the draw module: it sets a redrawAll flag, and it keeps CGRAM banks of its own selected by charSet. The drawing side takes an stLcdDrawState. In this file I route everything through ProcessPanel(), which holds both .lcd and .lcdDraw, so the dispatcher keeps acting on one per-process panel. Passing the controller through the dispatcher hooks would be another choice, but the hooks already serve to override behaviour. Threading a panel through them would widen that interface for no gain, because the dispatcher has only one panel per process. ProcessPanel() keeps the call sites small. Tests build their own LcdController and stLcdDrawState as fixture members and call the lower-level functions directly.

The locking must stay exactly as it is. In WriteInstruction, WriteData and OnReset I take a reference to ProcessPanel().lcd once, lock lcd.lock, and then pass the same reference to the nibble, data and init calls. That way the lock and the writes always refer to the same object. The 'G' case reads through a const reference, and there I lock ProcessPanel().lcd.lock directly, because the lock has to be taken on the non-const object. WriteData still splits the input into pieces of at most 255 bytes, since LcdWriteData takes a uint8_t count. The hook overrides for repaint, backlight and contrast still win when they are set. Only the fallback paths change to pass the panel's draw state. LcdDrawHook now takes the draw state as well.

Other code has to move with this. The snapshot and emulator side passes the panel to LcdSetBacklight, LcdBlinkTick, CurrentLcdType, SetControllerGeometry, LcdSelectCharSet and PlaceLcd. Its RowAddresses can defer to a shared LcdRowAddresses, returning -1 when lineLength is 0. orph_open has to invalidate cells explicitly, because the controller no longer does that for the renderer on clear. Every other caller of Lcd() or of the argument-less functions needs a look and an update, and panel/panel.h has to be included wherever ProcessPanel() is used.

Tests should pin down four things. Two fresh LcdController instances should not share DDRAM or CGRAM. A clear or display-control change should set redrawAll, not reach into the renderer. CGRAM writes should land in the selected bank and wrap at 64. Through the dispatcher, 'G' with 'A' should return the address counter of the process panel after instructions sent via WriteInstruction. The existing drawing fixture, now using a per-test lcd and draw and no TearDown, should keep producing the same pixels.